Our 144 x 144 Data Matrix symbols place the check codewords in plain block order, and scanners such as zxing-cpp 1.4 read that size with the two shorter blocks' check codewords first. So our largest symbols do not read back. They should scan as they are written.

Today AddCheckCodewords writes check codeword j of block b to dataCount + j * blocks + b for every symbol size. For 144 x 144 that ordering does not match what scanners expect. The reader tests work around this with WithLegacyInterleaving, which rotates each row of check slots by two and re-places the modules. The test for the largest symbol at capacity reads only that rearranged form, and size index 23 is special-cased in the fixed-size test. I want the encoder to write the order scanners read. So the slot for block b becomes (b + 2) % blocks when size.rows is 144, and the shift is 0 for every other size, which leaves them unchanged.

Once the encoder writes this order, the workaround helper and the special case for index 23 go, and the capacity test reads encoded.rows directly. The table test, EveryBlockOfEverySizeIsACodeword, collects each block's check codewords from the stream and has to apply the same shift. Otherwise its syndromes would be nonzero at 144 x 144 only. It should still check every root for every block of every size.